Applying a palette to a picture should map colours to the palette passed in, not to the program-wide current palette. As things stand, a caller that hands over another palette, such as one just loaded or built, may get results based on whatever palette the program holds instead. The function's argument should decide both whether it fails and which colours it maps to.

Every palette test sets the program's palette through `PaletteScope` and then calls `PaletteApply(CurrentPalette())`. That makes the argument and the global palette the same object, so the tests cannot tell which one `PaletteApply` actually reads. Some part of the apply path probably still consults the global palette instead of its parameter. That could be the check that rejects an empty palette, the nearest-colour lookup, or both. I will go through the whole filter and make it read only the palette passed in, both for the count check and for the entries it maps and diffuses against. The other option would be to keep reading the global palette and require callers to install their palette first. I am rejecting that because it hides a dependency behind a parameter that looks authoritative. Callers that already pass `CurrentPalette()` behave the same either way.

The tests need to set the global palette to something different from the one given. In the identity test, the global palette is empty and the full colour set is passed in. The result and `Bits()` must both come back equal to the original picture. In the failure test, the global palette holds a single black entry and an empty `PaletteRecord` is passed in. `PaletteApply` must fail and leave the bits untouched, which shows the emptiness check looks at the argument.